Several test source files each define their own file-local helpers under the same short, generic names. Examples are a helper that builds a fact state, a page URL constant, a list of window sides, a problems-to-string helper and an explorer ID. Each file compiles on its own, but the names clash or become ambiguous once test sources are built together in one translation unit. The TableViewModel tests are one of these files. I want their helpers to have names that cannot collide with any other test file, so the suite builds when sources are combined. Test behaviour must not change.

The TableViewModel test file has an anonymous namespace with a helper called `fact(a, b, mastered)`. It builds a `FactTrainer::FactState` with `attempts` of 8 or 2 and `correct` of 7 or 1, depending on the flag. The `StarMapStore` fixture uses it in `masterThrough`, and several tests use it directly. The StarMap screen tests declare a `fact` with exactly the same signature. The FactTrainer state tests have another `fact` that takes attempts, an optional lastSeen and a score.

The anonymous namespace only keeps a name private to its translation unit. If test sources are ever merged into one unit, probably for a unity-style build, the two identical `fact` definitions become a redefinition error. The FactTrainer one becomes an overload that quietly takes part in every call. That second case worries me more than a hard error. A call like `fact(2, 3, 4)` could turn ambiguous, or bind to a helper from another file with a different meaning, depending on what else is in the merged unit.

I could wrap each file's helpers in a named namespace, or mark the affected files to be excluded from combined builds. A named namespace would mean touching the whole layout of every file, and exclusion just avoids the problem. The simplest fix that holds up is to give each helper a name prefixed by its suite. In this file `fact` becomes `tableViewModelFact`, matching the `TableViewModel` test suite name. The sibling files follow the same pattern: `starMapScreenFact`, `kStarMapScreenPage`, `kStarMapScreenSides`, `starMapScreenProblemsOf`, `kStoreCrashSafetyExplorer` and `factTrainerStateFact`. The renames are mechanical, and I keep the body, the signature and the default-free parameters of this helper exactly as they are.

Every call site has to move with the helper. That covers `masterThrough`, the list in the cell-state test, the open-fact test, the `strong` fact and its unmastered neighbour in the saving test, and the five-fact list in the cell-update test. Missing one would still compile in a combined build if another `fact` happened to be visible, so I want no bare `fact(` left in the file. Other names here still need a look: the `Cell` and `FactID` aliases and the `StarMapStore` struct. Duplicate `using` aliases that name the same type are harmless. A struct with the same name in another file would not be, so I should check that no other test file defines a `StarMapStore`. Other test files with generic helpers probably need the same treatment. This change should cover the ones I know collide.

Nothing about behaviour changes. The same `FactState` values reach `introducedFacts`. The expected cell states, the routing on `openFact`, the saving and logging checks and the per-cell update counts all stay as they are. The `strong` fact is still built from the mastered variant and then has its attempts, streak, score and interval raised.

No new test is needed for this. The existing TableViewModel tests must keep passing unchanged, which shows the renamed helper produces identical states. What really pins the change down is a build that compiles these test sources together, where any leftover duplicate or ambiguous helper name fails at compile time rather than at run time.